The launch-for-key test file is out of step with the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. A multi-element expectation is wrapped differently from how the formatter lays it out today. It should match the formatter's output so that style checks pass and reformatting produces no churn.

This test file keeps `public:` in `RecordingShell` and `protected:` in the `LaunchForKey` fixture at column zero. The `ElementsAre` expectation in `SplitsThePathAtItsLastSeparator` is aligned under its opening parenthesis, one target per line. Related files are being brought to the same layout at the same time. Those files now have two-space-indented access specifiers, long signatures such as `launchTargetForKey` broken before the second parameter, and long initializer lists repacked. So the fix here is simply to apply that same layout. The width limit there looks like about 100 columns, but I'd confirm it against the formatter configuration rather than assume it.

I'll keep this purely cosmetic and make no behaviour change. The expected `LaunchTarget` values and their order stay identical. That includes `C:\dir` with `a.mp3`, `C:` with `dir`, and `/home/user` with `notes.txt`. The only differences are the two-space indentation of the access specifiers and, in the expectation, `ElementsAre` moving onto its own line with the first two targets packed together. No new test is needed. The existing suite passing unchanged and a clean formatter check are what confirm the work.